Each game's declaration carries a bundle of input callbacks built with lambdas and type-checked casts. The game window looks that bundle up by game key and calls into it. This is indirect and brittle: a callback can be missed or miswired, and it silently does nothing when the current game is of another class than the key names. Games should receive their own input events directly. The declaration should keep only plain set-up data, such as whether a turn clock runs and which field placeholder text empties.

Today, the "Produits croisés" declaration builds its hooks from products::placementHooks<JeuPrCro>(), which is probably the drag handling. It then adds a keyDown lambda wrapped in asGame<JeuPrCro>. On Return, that lambda parses the field text into an Arith::Naturel and calls factoriser with the field index. The window fetches these hooks from the declaration of App().NomJeu, not from the game object. That is why asGame has to cast, and why it does nothing when a game of the previous key is still current. I am replacing the hooks with virtual methods on Jeu (MouseDrag, KeyDown, TextChange, FieldFocusOut, PushButton1Pressed, and so on). The window then calls these on the current game itself. Dispatch follows the real object, and the class check goes away.

For this game, JeuPrCro::KeyDown takes over the Return logic unchanged. It is defined in this file, which now includes platform/control.h, since game_decl.h no longer pulls it in. Dragging has to come from JeuPrCro's own MouseDrag, or from a shared base, and I still need to check that. The products_common include goes, so I should confirm that nothing else here relies on it. The window now handles the invitation text and the turn clock from fields on the declaration. A test should pin down that Return in a field factorises that field's number, and that other keys do nothing.